Headless runs, such as checking recorded films or producing traces, still open an audio output at startup even though nobody can hear it. This can fail or misbehave on machines without sound hardware. Headless runs should skip opening sound output entirely. Normal runs should be unaffected.

Right now startup_sound_manager calls initialize_sound_manager unconditionally, registers dispose_sound_manager with std::atexit, and returns true. The comment already says a missing output is not a failure and the game just runs silent. So the rest of the engine probably copes with an uninitialized sound manager. Even so, a headless run still reaches for an audio device it has no use for. My fix is to guard the initialize call with vesk_is_headless(), which means including vesk.h. I would rather check once here than teach initialize_sound_manager about headless mode. Startup is where the output is opened, and the existing silent path stays the one fallback.

I keep the atexit registration unconditional. That means dispose_sound_manager will run without a prior initialize, so I still need to confirm it tolerates that. The same goes for sound calls made during playback, such as the fire ambient tag handling. A test should run headless and assert that no output is opened, and that film checks produce the same results with sound absent.